Binding more functions into the table fails at load time. Some rows have argument shapes (several complex or real array inputs, one or two float parameters) for which no general wrapper exists, so the module raises "no general function for the arguments of …" at startup. The fast-entry table is probably also too small for the larger set. These functions should be callable from Python like the existing ones.

Right now make_general maps a row's argument pattern string to a general_function template instantiation through a chain of string comparisons. It covers patterns like "RRF", "CRF" and "CCRF", and anything else falls through to a std::logic_error naming the row. The new rows use mixes of C and R arrays followed by one or two Fl scalars: "CRRF", "CRRFF", "CCF", "CCFF", "RCFF", "CCCF", "CCCFF", "RCCFF", "CCCCF", "CCCCFF", "RCCCFF". Each needs its own instantiation because the argument types are fixed at compile time. I'll extend the chain explicitly rather than build a generic runtime dispatcher. That matches the existing style and keeps each wrapper statically typed. The exception stays in place as the fallback for any pattern still missing.

Separately, kSlots bounds how many fast entries the Slot table holds. With more rows it probably overflows, so I'll raise it from 128 to 256. I still need to check that whatever assigns slots rejects overflow cleanly and that the row count really fits within 256. Tests should load the module without the logic_error and call at least one function per new pattern with both float arities. They should also check that complex and real inputs land in the right positions.